The markdown view has two problems. First, when any remote image finishes loading, every view whose markdown text happens to contain that URL string re-renders, even views that never asked for it. Second, the view requests images that the loader can't actually fetch. The view should only re-render when an image it actually asked for arrives. Its background should still come out transparent, and this should be done through the palette rather than a widget attribute plus a stylesheet.

Today the `imageLoaded` handler decides whether to re-render with `m_markdown.contains(url.toString())`. That is a plain substring test on the source text. It can match a URL that only shares text with the markdown, and it can miss a URL that the document resolved differently from how it is written. `loadResource` also calls `loader->request(name)` for every uncached name, whatever the scheme. I want the view to remember exactly which URLs it asked for during layout. I'll keep them in a `QSet<QUrl> m_awaitedImages` in the header, which needs `QSet` and `QUrl` includes. I'll insert a URL only when `MarkdownImageLoader::isLoadable(name)` is true. In the handler, `m_awaitedImages.remove(url)` both tests and clears the entry, so each arrival triggers at most one re-render for that URL. If the URL is still uncached at the next layout, `loadResource` adds it again, and we wait again. Names that can't be loaded still return an empty variant, as now, but they never reach the set. That means they can never cause a re-render.

For the background, `WA_TranslucentBackground` plus a stylesheet is heavy-handed. A stylesheet can also fight the palette that `render()` already builds. Setting `QPalette::Base` to transparent in `render()` gets the same look and sits next to the other theme colours. A test should check three things: a loaded image re-renders only a view that requested it, an unrelated URL does not, and a non-loadable name is never passed to the loader. The old `RecordingNetwork` helper moves into a shared support header, probably so that view tests can reuse it.